The WBMP and JBIG tests each carry their own copy of the same loop that checks a bi-level output against a colour source using a mid-grey luma threshold. This duplication should be collapsed into one shared check, so that the threshold rule lives in one place and new bi-level format tests can reuse it.

Today both tests walk every pixel of the reference and read the source colour with a flipped row (height minus one minus y). They treat the pixel as light when red*299 + green*587 + blue*114 is at least 128000, and count the cases where "reference is 255" disagrees with "light". The WBMP version hard-codes 21×11 and the JBIG one 77×31. The JBIG test never checks the reference size, so a short decode would index past ref's data or silently check too little. I'll move the loop into the shared test header next to SamePixels. It will take a CImage and a RefImage, use the reference's own width and height, and return the mismatch count instead of asserting. Callers can then do EXPECT_EQ(..., 0) and get the count in the failure message.

Because the helper now trusts ref's dimensions, each caller must assert the size first. WBMP already does that. For JBIG I'll add ASSERT_EQ on 77 and 31. The JBIG source is a pointer, so it gets dereferenced. The test expectations themselves stay as they are: zero mismatches, then the reload compared with SamePixels.